`point_distance` always goes through the general call path: it unpacks its arguments from a call context and writes the result back. This is heavy for a pure four-real function that scripts often call in tight loops. It should use the quick numeric path that other real-valued and data-structure functions are moving to, with the same results and the same fault on non-finite output.

At the moment `PointDistance` takes a `CallContext`. It reads the four reals with `RealArg` and calls `SetReal` on the result of `FaultUnlessFinite(sqrt(dx*dx+dy*dy))`. The math needs none of that context. Other math functions such as abs, floor and sin are becoming plain double functions wrapped by `RealsHandler<N, F>`, with `kQuickReals<N, F>` as the quick entry. I'll do the same here. `PointDistance` becomes a function of four doubles that returns the value. The spec entry uses `RealsHandler<4, PointDistance>` as the normal handler, `Purity::kNone` to match the old entry, which had no purity flag, and `&kQuickReals<4, PointDistance>`. Keeping one body for both paths means they can't drift apart.

The argument order matters: dx is x2 − x1, taken from args 2 and 0. `FaultUnlessFinite` stays inside the body. I still need to check that the quick path reports a fault the same way the handler does. A test should compare the two paths on ordinary points, on zero distance, and on overflowing inputs that give a non-finite result.